The AES-NI and ARMv8 block kernels (single block, CBC, CTR, and the ARMv8 CFB kernels) finish every call by clearing their local copy of the round keys. The clearing only touches values that are never read again, so it probably gets dropped by the compiler or just spends cycles on every short call. It also keeps the key variable mutable when nothing else writes to it. The kernels should end once their real work is done, with the loaded round keys treated as read-only, and the encrypted and decrypted output must stay exactly the same.

Every kernel starts by loading round keys into a local Keys value, from encryption_keys(), decryption_keys() or load_round_keys<kRounds>(schedule.bytes). It then runs the mode loop and writes back any state: the chain in g_engine.chain, the counter bytes, or the CFB feedback. The last statement is clear(keys). The round keys live in vector registers or on the stack, and clear(keys) comes after the last read. It is probably a dead store that an optimiser can legally remove, so it gives no dependable effect. What it does do is add work to each call, which matters most for encrypt_block and decrypt_block handling one block at a time. It is also the only thing stopping keys from being const.

I could keep the wipe and force it past the optimiser with volatile stores or a compiler barrier. That adds a guarantee these kernels never promised, and they still copy the same keys again on the next call. Instead I will drop the trailing clear in each kernel and declare keys const, so the compiler can check that nothing changes the schedule mid-loop. The encrypt and decrypt helpers already take keys by value or const reference, so const should compile unchanged, though I will check their signatures. The same edit applies to the AES-NI engine file, the ARMv8 engine file and the ARMv8 CFB file. After that, clear may have no callers, and its definition in the shared helpers needs a look to see whether it can go.

Behaviour must not change. Tests should check known-answer vectors for single-block, CBC, CTR and CFB. They should also check the state left behind: g_engine.chain after CBC, the counter after CTR (counter_block(c, blocks)), and the feedback after CFB. Block counts should cover zero, one, fewer than kInFlight, exactly kInFlight, and counts with a tail.